The "is this the same file?" check exists three times with different rules: one compares inodes, one also accepts identical names, and one compares resolved paths. The port-device check, the save checks and the command-line checks can disagree on the same pair of names. One shared behaviour is wanted everywhere.

This file's SameFile needs both names to be non-empty and both to stat, then compares device and inode through SameInode. The command-line helper returns true as soon as the two strings are equal, even if neither exists, and otherwise compares stat results. The device check builds each name with realpath, falls back to the raw path when that fails, and compares the strings. So a hard link matches under the inode versions but not under realpath, and a missing name matches itself only in two of the three. I will remove all three and have every caller use one two-argument SameFile from the platform file-system header. For the device check, that is a call of SameFile(devices[0], devices[1]) in place of comparing two realpath strings.

SameInode stays in this file because other code here probably still needs it. The shared version has to choose how empty names and missing files behave. CheckDevices already skips empty names. The callers in this file relied on the empty-name guard, so I still need to check them, since a save target may not exist yet. Tests should cover a hard link, a symbolic link, two equal names that do not exist, an empty name, and two different existing files.